The main command table's trailing comments do not line up: the rows with longer handler names, such as DIMENMENU and MILLENTRY, push their comments further right than the rest. The test file also has one-line function bodies and structs that do not match the project's formatting. Both should follow the standard formatter output so future edits produce clean diffs.

Today kTable in the dispatch file aligns most trailing comments at one shared column. The rows for DIMENMENU and MILLENTRY are wider and already sit at a different column. The row for UTILMEN sits at that same shared column, only one space after its initializer. The formatter wants all trailing comments in a contiguous block aligned to the widest row. So I re-space the short rows to match the DIMENMENU and MILLENTRY rows. Entries, order, letters and handlers stay untouched, so dispatch behaviour is unchanged.

The companion test file gets the same treatment. The one-line command stubs, fake_clock and the Case structs are expanded to one statement per line. kFixture is re-packed four per row. The Case initializers are realigned, and the formatter joins {5, 'V', "ca", 11} and {9, 0, "", -7} onto one line. That looks odd, but the comment still sits next to the item-9 case it describes. Nothing semantic changes, so the existing tests are the check: they should pass exactly as before. No new test is needed.